When `zorctl scan` meets a Modbus device of some other kind that answers the identity read with an exception, we have no test of what happens. The test lab can only put our own simulated unit on a line, so nobody can check that scan reports such a device, explains that it is not a ZOR unit, and still goes on to every remaining address. We need a line whose far end the test itself plays: a device at a chosen address that refuses every request with a chosen exception. Afterwards the test must be able to see which addresses were asked, and how often.

The lab today runs zorctl through posix_spawn, captures its output in scratch files, and gives it a port whose far end is the simulated unit, which is driven through a control FIFO and reports back through a state file. Everything zorctl can talk to is therefore a ZOR unit, or nothing at all. The case I need is a foreign Modbus device that answers with an exception frame. It needs a far end that the test process owns, so the test can also record every request that reaches it.

My plan is a pty that belongs to the test. I open a master with posix_openpt, nonblocking, and grant and unlock it. zorctl gets the slave name through RefusingPort. A thread serves the master and passes whatever bytes arrive to a RefusingDevice, which is built from the address and exception code. That device probably does the frame parsing and exception replies, and keeps the addresses it heard in requestsTo; refusing_device.h still needs to provide exactly that. The test also holds the slave open itself. A scan closes the port and opens it again, for example when it changes baud or parity, and if the last slave fd closed, the master would see a hang-up and reads would fail. Holding the slave open avoids that. I considered reusing the simulated unit and teaching it to refuse, but that would mix a foreign device into the unit's protocol. Keeping it in the harness keeps zorsim about ZOR units only.

The serving loop polls for 5 ms at a time, so it notices when the atomic serving flag drops and StopRefusing can join it promptly. If a read returns nothing or fails, which can still happen between opens, the loop sleeps one poll period instead of spinning. A failed write of replies is ignored, and the loop simply continues. StopRefusing joins the thread, closes both fds and returns the recorded addresses. It dereferences the optional device, so it must only be called after StartRefusing. StartRefusing returns false if the pty cannot be set up, and it reports failure if the slave does not open. Reads of the 256-byte chunk may split a frame, so the device has to buffer across calls.

The abstract lab interface needs the three new virtuals and `<cstdint>`. This file needs poll.h, atomic and optional.

The test should start the refusing device at address 6 with exception 2 and scan addresses 4 to 9. It should expect the no-answer exit code and empty stdout. On stderr it should expect the line naming address 6, 19200 baud, even parity and exception 2, and then the no-unit line with "(6 tries)". Address 6 should be asked exactly twice, because it is asked again with full time-outs once its refusal is heard, and every other address exactly once. That shows both that the refusal is reported and that the scan goes on to the end.